When a page is opened by name there is no reliable way to tell whether two names lead to the same file. A directory search reports only the bare entry name, not the full path with the folder names as they are actually stored, and nothing gives a comparison form that ignores letter case the way Windows does. A page name containing wildcards should never match a file. Reading an opened file should also stop at the length the file had when it was opened, so the content seen stays consistent. This has to work on Windows just as on POSIX.

Today WindowsFileReader holds only a HANDLE. Its read() asks ReadFile once for the smaller of the buffer size and 1 << 30 bytes, and it returns what ReadFile got, or 0 when ReadFile reports ERROR_HANDLE_EOF. So the reader has no upper bound of its own. findFirst fills in the entry's name, type, size and year, but no full path. The shared FileSystem interface now declares pure virtuals pagePath, findPage and pathKey, and FoundEntry gains a path field. The Windows class therefore has to supply all three and fill that field.

For the reader I add a byte budget, m_left, set from a constructor argument. Its default is UINT64_MAX, so existing callers keep reading to the end. The move constructor and move assignment must carry m_left over along with the handle. read() takes the minimum of the buffer size, 1 << 30 and m_left. When that comes to zero it returns 0 without calling ReadFile, and after each successful read it subtracts what it got. openForReading then probably passes in the length it finds at open time; that body still needs a look. A release() that gives up the handle without closing it is probably useful there too, when the handle moves between readers or wrappers.

On Windows the system's own path expansion is the right answer for pagePath, so it simply calls expandPath rather than doing POSIX-style joining. findPage checks the last path component for wildcards and returns nothing if it has any, so "*" and "?" never name a page; otherwise it defers to findFirst. In findFirst, the entry's path is the folder turned into its long form with GetLongPathNameW, then the name the search returned. If that call fails, the folder is used as given, with its trailing separator kept. pathKey upper-cases the path with CharUpperBuffW, which matches how the system compares names. I avoid a hand-written case folding here.

Tests should check the following. Two spellings of a path that differ only in case give equal pathKey values. findPage returns nothing for a name with wildcards, even when matching files exist. For a short (8.3) folder name, findFirst reports the long folder name in its path. A reader built with a small limit never returns more bytes than that limit. A moved-from reader's budget survives the move.